The reader-file code mixes naming styles. Some state fields and context methods are in PascalCase, some carry leftover upper-case abbreviations, and one shared helper header has a vague name. Calls in the reader selection code sit next to camelCase calls on the same objects, which makes the code harder to read and search. I want these members and helpers renamed to the project's camelCase convention across the call sites, with no change in behaviour.

In ReaderSelection, loadSelectedReader builds the card file path from m_ctx.state.ActiveFolderPath. It calls m_ctx.UpdateLastSavedCardID and m_ctx.UpdateBtnState, and fills an empty note through SetFieldValue from data/TableHelpers.h. readerRowDeleted checks state.LoadingInProgress before calling SetMainFileBtn. These sit right beside camelCase calls such as setCurrentFile, asText and clearCurrentFile on the same objects. I am renaming the state fields to activeFolderPath and loadingInProgress, and the context methods to updateLastSavedCardId, updateBtnState and setMainFileBtn. The helper becomes setFieldValue, and its header becomes data/FieldOperations.h, a name that says what it holds. Keeping old-name aliases would be an option, but that would leave both spellings in use and defeat the point. So every caller moves at once: ReaderFileOperations, FolderChangeHandler and ActiveFolder all need the same edits. ActiveFolder also picks up the worker thread's new name and a camelCase fillAndSelectVekTable.

The rename must not change any logic. The early return while loading is in progress stays, and so does the placeholder written into an empty note. The path is still the folder path followed by the file name. Some PascalCase members, such as CurrentFileBase and RenamedOldName, stay as they are for now, and I will leave them alone rather than widen the change. The real check is that the whole project builds with no stale references to the old names or the old header. After that, the existing reader-loading and folder-refresh tests should pass unchanged.